The scanner connection's individual steps, such as loading and opening the source manager or opening, enabling, disabling and closing a source, are hidden inside one file. So are the strip copy of buffered transfers, the naming of transfer files and the acquire-frame handling. Neither the rest of the scanner code nor tests can drive or check them one at a time. The frame can only be written, and whether the source accepted it is lost. When a connection reuses a manager kept from an earlier connection, the log wrongly reads as a fresh load. I want these steps reachable and documented, the frame readable as well as writable, and the log to say "already loaded" when a kept manager is reused.

Today the steps that move a connection through the protocol states sit in an anonymous namespace under short names like LoadSourceManager, OpenSource and CloseSource, while their log lines already use the LKTW_ names. LKTW_Mgr, LKTW_DS, the message hook and the capability setters are declared in this shared header. So no other file can take a connection to state 4 or 5 on its own, and a test has to run a whole acquisition just to see one transition.

I will move the anonymous namespace's closing brace up so that it ends before the step functions, and rename them to match their logs. In this header I will declare each one with a comment that states the state it requires and the state it leaves: 1 nothing loaded, up to 7 transferring. The comments must match the code. OpenSource and EnableSource require exactly states 3 and 4 and fail otherwise. A failed or cancelled enable stays in 4. DisableSource and CloseSource set the stop flag first, and CloseSource disables a source that is still enabled before closing it. Unload with Free drops the shared record. Without Free it only forgets the manager for this connection, because the owner's next connection takes it again. CloseSource already calls DisableSource, so I need to rename that call too.

The load has one small behaviour fix. When Shared->Module is already set from an earlier connection, the current code goes on to LogOutcome, which reads like a fresh load. I will remember whether the manager was kept. If it was kept and the connection reaches state 2, the log says "already loaded", the same as the early return for state 2 or above. A failure still goes through LogOutcome and RecordFailure.

For the frame, LKTW_SetCapabilities builds a TW_IMAGELAYOUT inline and ignores the result of MSG_SET. I prefer separate GetAcquireFrame and SetAcquireFrame over leaving that block inline and adding a read next to it, because then both directions log their outcome the same way and return whether the source agreed. The setter zeroes the document, page and frame numbers so the source assigns them. The getter fills the four values only on success, so the caller's array keeps its contents when the source refuses. The call in LKTW_SetCapabilities still ignores the result, so negotiation behaves as before.

I will also declare the transfer helpers CopyBuffer and LKTW_GetTransferFileName here, with comments on what they promise. CopyBuffer handles the 1-bit, 8 and 16-bit grey, 24-bit with red and blue swapped, and 48-bit strips, and clips to the bitmap and to the bytes delivered. The file name is a temporary ".bmp" name, with the "lumeraktwain03.bmp" fallback when the name would pass 254 characters. I still need to check that both helpers have external linkage in the transfer file and that their definitions match these signatures. Otherwise the declarations will not link.

Tests should check the state after each step, including the cases that must fail: OpenSource outside state 3 and EnableSource outside state 4. They should check that a kept manager logs "already loaded" and that Unload without Free leaves it in the shared record. They should check that a refused frame read leaves the caller's array unchanged. For CopyBuffer, they should check each bit depth, the red and blue swap, the clipping when a strip runs past the bitmap's last row, and a strip with fewer bytes than the stated rows.